The proxy DLL's exports are only tested through Init and UnInit, and two things the host relies on go unchecked. First, the host passes and reads BOOL as a full 32-bit value. A value such as 0x100 must count as true, and returned BOOLs must be exactly TRUE. Second, the host may unload the library while a batch delivery is still inside its event callback. FreeLibrary must then return promptly rather than wait on that callback. Both need to hold, and tests should show it, because a host that hangs on unload or misreads a flag is hard to diagnose in the field.

Today the test fixture loads the 64-bit proxy DLL and resolves Init and UnInit by hand, with a double reinterpret_cast for each. The checks include that Init without devices answers -1 and UnInit answers 0, and that no thread of the library is left after UnInit. Nothing calls SetAllocator, SetNodeFFIEvent, UsePollingMode, PollEvents, FreeMalloc, SetOperatingMode or Invoke the way the host declares them. Nothing covers unloading the module while one of its threads is inside the host's callback. I want a single generic Export<T> helper so each test can declare an export with the host's own signature. I also want a way to hand the HMODULE over, through Release, so FreeLibrary can run on another thread.

For the boolean test I need a host-side sink. OnEvent appends each text to a vector under a CSrwLock and signals an "entered" event. It then waits on a "release" event, which is manual-reset and starts signalled, so it normally passes straight through. A second test can reset that event to hold the delivering thread inside the host. I also need a real attached device, so a helper sends AddDevice (pid 132, container {K1}) through Invoke, expects SUCCESS in the response, and frees it with CoTaskMemFree. The helper derives the data pipe name by replacing the first four characters of the registry's keyboard path with the pipe prefix.

The boolean test declares the exports with BOOL in and BOOL out. It expects SetAllocator(nullptr) and SetNodeFFIEvent to return exactly TRUE. It then switches polling on and off with 0x100, FALSE and -1. After each switch it sends an event over the pipe and waits until either PollEvents returns something other than "[]" or the callback count grows. 0x100 and -1 must end up polled, and FALSE must go to the callback. 0x100 is the key case: its low byte is zero, so any code that truncates BOOL to a byte would misread it. That is probably where the library goes wrong today, but the export bodies still need a look. The test must free every polled text with FreeMalloc and set polling back to FALSE. With a device attached it expects UnInit to answer 1. Afterwards it clears the callback so later tests do not inherit it.

The unload test sets operating mode 2, which I take to be batch mode. It resets the release and entered events, sends one event, and waits until the callback has been entered. That means a batch tick is blocked in host code. It then calls UnInit, hands the module off, and calls FreeLibrary on a separate thread that signals when it returns. The main thread waits up to 5 seconds for that signal and only then signals release. That order matters: releasing the callback first would hide a hang. Releasing it before join keeps the test itself from deadlocking even when the library is wrong. The thread is joined before the result is checked.

What likely has to change in the library is that process detach must not wait on the batch thread. One approach is for that thread to keep the module loaded and leave on its own. This would be similar in spirit to the mutex keeper elsewhere, which pins the module and ends with FreeLibraryAndExitThread. I still need to confirm how the batch timer thread is set up.

The shared globals need some care. The text vector is cleared at the start of the boolean test, and the release event is left signalled when the unload test ends. That way, whatever order the two tests run in, neither leaves the other's callback blocked.